When the program is installed as a package on the same machine it was compiled on, it reads its default data files from the leftover source tree and not from its own installed share/lumicompteur folder. It should always prefer the files that ship with the installation, so an installed copy behaves the same everywhere.

Today dossier_donnees_par_defaut first checks the LUMI_DOSSIER_DATA_SOURCE path baked in at build time. It returns that path whenever it names an existing directory, and only then looks at ../share/lumicompteur relative to the executable's folder. On the build machine the source data/ still exists, so an installed binary never reaches its own share folder. The fix is to swap the two checks. The installed share/lumicompteur, lexically normalised, wins if it exists. The source directory comes second, and the executable's data/ folder stays the last fallback.

A build-tree binary has no sibling ../share/lumicompteur, so it should still fall through to the sources. I need to update the header comment to state the new order. The test should pin both cases. From a plain bin under the test root the result is still the source path. Once usr/bin and usr/share/lumicompteur are created, the result from usr/bin is the installed folder.